When QueueDeleteTime is set above 32767 seconds, the supervisor does not keep queued entries for the full configured time. The age limit seems to wrap, as if stored in 16 bits. Settings this large should be honoured exactly, so queues are not cleared early.

A QueueDeleteTime of 40000 should keep an entry until its age passes 40000 seconds. The symptom points to the age or limit going through a 16-bit signed count somewhere. That count would wrap to a negative value once the age crosses 32767, and the entry would then be handled wrongly. I still need to look at the supervisor's age check and find where the narrowing happens. Widening that value, or comparing durations directly, fixes the cause. Clamping the setting to 32767 would not do, because it would silently cut down a valid configuration. The existing clamping of negative settings to zero has to keep working.

The test should pin down both sides of the limit. With the setting at 40000, an entry aged exactly 32768 seconds must still be in the queue. Once the age is one second past 40000, the entry must be gone. This also matches the existing strict age-limit test.